When the disk fills up partway through unpacking a bank, for instance because another program used the space after the free-space check, the install ends as a generic unpack failure. It should end in the same "no space" result as the pre-check does, so the user knows to free up disk space and does not suspect a bad archive.

Right now extractArchive returns a bool. Inside it, extractEntry decides an entry is good when it is a folder or when the written file has the promised size. Any shortfall is reported the same way as a refused or unreadable entry. endUnpacking then turns false into stopped if a stop was asked for, and into unpackFailed otherwise. The framework does not say why a file came out short: the archive's data may have run out, or the disk may have taken less than it was given. So I need a richer return. An enum with complete, stopped, refused and writeFailed lets extractArchive report a stop directly, and lets endUnpacking map writeFailed to noSpace.

To tell the two short-file causes apart, I read the entry again and count its bytes, stopping once the count passes the promised size. If the archive yields exactly the promised amount, the disk fell short. An explicit stop, or a stop query that returns true, still wins over any failure. A failed prepareStaging counts as refused. The header comments on installBank and noSpace need updating. A test should fill a volume during the unpack and expect noSpace, one progress report, and the earlier installation kept.